The list printouts take their destination, letterhead answer, e-mail subject and report name from station-wide request globals (AD, KD, ADF, E_EML_SB). Callers cannot ask for a printout on their own terms without overwriting shared state. Each run should carry its own output request instead.

Today the layout helpers get the station but no request. The document start reads the letterhead answer from st.g.KD and writes the e-mail subject into st.g.E_EML_SB before calling PLR_EML. The scope object that registers a layout also sets st.g.ADF to the report name. So a per-group fax or e-mail run overwrites globals that the next caller inherits. This internal header declares print_layout, which is the one entry every registered layout lambda goes through. It needs to take a core::OutputRequest& next to the job, the same way the reports registry now hands one to each report function, and it needs to include the request header.

I'm passing the request through the call chain rather than keeping a copy in ListPrint. ListPrint describes layout options, while the request is what the dispatcher hands over. list_printout copies the caller's const request and sets the ADF field in the copy. A test should pin two things: a printout with a letterhead request prints the letterhead whatever KD holds, and the station globals are unchanged after a per-group e-mail run.